The main window's controls carry numbered names that say nothing about what they are: the three status bar panels are only told apart by a trailing 0, 1 or 2, and several menu entries (Import, Open Recent, Export animation, Recover work, Undo, Redo, Palette Edit) end in a bare "1". Readers have to check comments or creation order to know which panel shows the zoom and which shows hints. These fields should have names that state their role. The app must behave exactly as before: same menus, shortcuts, hints, enabling and status text.

Today the builder fills a MainControls struct whose status bar labels are StatusPanel0, StatusPanel1 and StatusPanel2. Only the header comments ("zoom", "pointer position", "long hint") say which is which. In the code that uses them, StatusPanel0->setText(zoomText(percent)) or QLabel* status = c.StatusPanel2 gives no clue unless you remember the order. The menu fields have the same problem. OpenRecent1 is a QMenu, not an action, yet nothing in its name says so. Import1, ExportAnimation1, RecoverWork1, Undo1, Redo1 and PaletteEdit1 all carry a suffix that means nothing, since there is never a second one.

I rename by role. The panels become ZoomPanel, PointerPanel and HintPanel, so the trailing comments in the struct now only repeat the name, and the hint panel's comment can keep its note about eliding. The menu becomes OpenRecentMenu, and the actions become ImportAction, ExportAnimationAction, RecoverWorkAction, UndoAction, RedoAction and PaletteEditAction. I use the Action suffix rather than dropping the suffix, because "Import" or "Undo" alone would read like a verb or a command handler, and the struct also holds buttons and menus. HintPanel shares its spelling with the ui::HintPanel type it holds. In C++ that is fine as a member name, and the buildStatusBar line that does new ui::HintPanel stays unambiguous because of the namespace.

I leave Open1, Save1, SaveAs1, Exit1 and About1 as they are for now. Their click handlers, such as About1Click, still carry the old names, and renaming them pulls in more wiring than I want in this pass. The handlers for the renamed actions do move with them, Import1Click to ImportClick and Undo1Click/Redo1Click to UndoClick/RedoClick, so each field and its handler still match. The same pass also renames TForm1's setDialogs to setForms, its ownDialogs member to forms, and LoadPicture to openPicture. I have to check that every caller of those follows, including the place that hands the forms over at startup and any connect in wireMainControls.

This is purely mechanical, so the risk is a missed reference. The compiler catches any use of a removed member name. It will not catch comments, so I update the header's comments that mention StatusPanel2 (hovered hints, Open Recent) and StatusPanel0 (the zoom step) to the new names. The initializer lists that group actions need care: the one that disables Save/SaveAs/Export/Undo/Redo/PaletteEdit at build time, the one that hooks the hovered hint for every menu entry (which includes OpenRecentMenu->menuAction()), and the one in showSpinning. Each must keep exactly the same members, only renamed. The spinLockedKeys shortcut copies its keys from ImportAction and ExportAnimationAction, so it still holds Ctrl+I and Ctrl+E.

Other files touch these fields too. updateEditMenu sets the undo and redo texts and enabling. The export, save, import and mouse-move code writes into the hint and pointer panels, and the HintFollower callback checks underMouse on the hint panel. All of these follow the rename. Tests or other code that reach into MainControls still need a look for the old names.

Behaviour must not change, so a test should pin what users see. It should check that the zoom panel reads "100 %" after showPictureControls and follows showZoomStep. It should check that the pointer panel shows "X=… Y=…" on mouse move, and that hovering an action puts its long hint in the hint panel. Pressing Ctrl+I while spinning should put "Stop spinning first." there. Finally, Open Recent should be enabled only when it lists files and is unlocked.